The QML screen tests have no way to save a picture of a whole window together with its menu bar and open popups. That makes new screens, such as the restore-into-files path for a keyring that is not running, hard to review by eye. A test should be able to save such a full-window screenshot under a name of its choosing, stored with the other screenshots.

This helper object is what the QML tests call into. It already offers Q_INVOKABLE calls such as the key click and webRequests, and it knows where screenshots go through screenshotPath. It has nothing that captures what a QQuickWindow actually renders. Grabbing a single item probably misses the menu bar and popups, which live outside the item tree. QQuickWindow::grabWindow returns the whole rendered frame as an image, so a small invokable that takes the window and a name, saves the image as name plus ".png" under screenshotPath, and needs only the QQuickWindow include is enough.

The method is const because it changes no test state. I do not check the result of save. A failed save only leaves a screenshot missing, and grabWindow probably needs the window to be exposed first, which the tests already wait for. A test should call it on a shown screen and then confirm that the file exists.